The repair-check benchmark compares the installed-tree hash only with one md5sum run. The repair check now hashes files on several cores at once, so that baseline no longer shows whether it is fast enough. A single-process md5sum is easy to beat, and it says nothing about how we compare with the parallel hashing a user would run on the same machine. The benchmark should also time `xargs -P4 md5sum` over the same files and check that its digests agree. It should report both ratios with goals suited to a 4-core machine and say how to pin the run to 4 cores.

Today `Md5sum` spawns one `md5sum` with every file as an argument. It reads the digests from a pipe on stdout and times it, and `g_cpu` records its child processor time. The main loop alternates order by `r % 2`: the repair check first on even rounds, md5sum first on odd ones. It keeps the best time of each and prints one ratio with a goal of at least 0.9. With `HashListedFiles` now spreading files over a few worker threads, beating one md5sum process says little. I want the single md5sum as the scaling check, with a goal of at least 2.5 on 4 cores. The real peer comparison should be four md5sums at once, with the goal at least 0.9.

I'll add a `workers` parameter to `Md5sum`, defaulting to 1 so the existing call stays as it is. For more than one worker I run `xargs -0 -P workers -n batch md5sum`. That is the command a user would reach for, which makes it a fairer peer than anything I would write by hand. `-0` keeps paths with spaces intact. I write the NUL-separated list to a file beside the tree (`root + ".list"`), not inside it, so it is never hashed. I open that file as stdin with `posix_spawn_file_actions_addopen`. A file is simpler than feeding a second pipe. With a pipe I would have to write stdin while draining stdout, or risk both sides blocking. The list is unlinked after the wait, on both the success and the failure path. Since the program now varies, `posix_spawnp` takes `argv[0]` rather than the literal name.

The batch size is `files.size() / (workers * 8)`, at least 1. Every worker then gets several batches and none is left waiting on one long final batch. The floor of 1 matters for tiny trees, where the division would give 0 and `-n 0` is not valid. Output from the four md5sum processes shares one pipe. Each digest line is probably written whole, but I won't rely on that. Instead I require the parallel digest map to equal the single md5sum's map. A mismatch or a failed exit counts as a failure. The error message now also covers md5sum failing, since that path now checks more than the repair check's findings.

With three contestants, alternating by parity no longer keeps any one from always going first and gaining from a cold or warm cache. So each round runs three turns ordered by `(turn + r) % 3`. I initialise the per-round values to 0 because the switch assigns them. I do not track processor time for the parallel run: the cpu ratio stays md5sum against the repair check. `g_cpu` is overwritten by that run, but it is only read right after each of the other two.

The summary line should show how many workers the repair check used, from the same helper that `HashListedFiles` calls. Then a reader can tell at once whether the run was really pinned. The header comment tells the reader to run under `taskset -c 0-3`. The worker count comes from `std::thread::hardware_concurrency()`, capped by a maximum, and both goals assume four cores. On a wider machine the ratios would mean something else. I'll add `<fcntl.h>` for `O_RDONLY`.

The correctness the benchmark pins down is that the repair check finds nothing to repair when md5sum's digests are the list's MD5s, and that the xargs run yields exactly the same digests. The threading itself is covered by unit tests elsewhere: the worker count, repair files in list order, and every progress count posted once in order. So the benchmark only has to keep its digest and exit checks strict and report the numbers.